Cancelling a search, or starting a new one, can stall when the current page has thousands of matches: the page keeps being searched to the end before the cancel takes effect. That can take seconds. A cancel should be heeded between matches on a page, not only between pages.

In PdfSearchHandle::search the loop calls textPage->findText repeatedly and appends each match rectangle until no more are found. Each call walks the page from the top again, so the cost grows with the number of matches, and a page with thousands of them takes seconds. The loop never looks at isCanceled, so a cancelled run only stops after the whole page is done. The new DocumentSearch waits only a short grace period for a cancelled task before retiring it and opening a fresh copy of the document. A page stuck in this loop defeats that reuse.

The fix is to check isCanceled before each findText call, guarding against an empty callable the same way as the null check. The function then returns the partial list. I'm probably fine with that, since a cancelled run's results are dropped as stale. A test should have a page with many matches, cancel mid-search, and check that the call returns early with fewer results.